The splice functions (codeSplice with and without overlay, and cursor_splice) skip the host's decode and encode round trip only in some sessions. Code-based splicing works on bytes only when the session is UTF-8 and both texts are well-formed. In a single-byte session it decodes and re-encodes even though characters there are just bytes. cursor_splice uses its own, slightly different rule for the same decision. I want every function that can work on bytes to follow one shared rule, with single-byte sessions included, and to give exactly the bytes the host would produce.

Today spliceCodes calls takesUtf8FastPath. That requires fastPathsEnabled, a UTF-8 session, and well-formed UTF-8 in both string and replacement before it calls spliceUtf8. Every other case decodes into a CodeBuffer and encodes back. cursor_splice makes its own check: a single-byte session, or UTF-8 with a well-formed string and, unless it pads with blanks, a well-formed replacement. It then passes a `utf8` flag to cursorSpliceInPlace, which has two branches. The UTF-8 branch walks with mb::utf8Advance. The byte branch sets `at` to position - 1 and clamps only `resume` to the string length. So there are two answers to one question, "can this text be read in place?", and codeSplice misses the single-byte case entirely. mb_substring, mb_right_align and KSUBSTR/KSUBSTRB ask the same question in their own ways too.

I'll move that decision and the character primitives into strfn/calls/in_place_text.h. inPlaceReading takes the session encoding and the texts and returns InPlace::No, Utf8 or Bytes. advanceCharacters, wholeCharacterPrefix and characterCount each take that kind. In this file spliceUtf8 becomes spliceInPlace, and Utf8Assembly becomes InPlaceAssembly, which carries the kind so that its cut at the room limit uses wholeCharacterPrefix. cursorSpliceInPlace takes the kind in place of the bool and walks both offsets with advanceCharacters in every case. I don't want to add a single-byte twin beside each UTF-8 function: the UTF-8 and byte versions would drift apart, as cursor_splice's branches already have. One set of functions parameterised by kind keeps the walking, cutting and counting identical in shape for both encodings.

spliceCodes no longer calls fastPathsEnabled itself, so inPlaceReading has to honour that switch. Otherwise turning fast paths off would stop bypassing the host here. cursor_splice still checks it explicitly together with its room condition, which is harmless. In cursor_splice, when blanks stand in for the replacement, the replacement Text has a null data pointer and a blank count as its length. It must not be handed to the well-formedness check, so I pass an empty Text in that case. Blanks are well-formed in every session, and only their number matters. I'll say so in a comment.

Edge cases. In cursorSpliceInPlace the byte branch used to take `at` as position - 1 without bounding it by the string. Walking with advanceCharacters stops at the end of the string, which matches the comment's "all of them when it lies past the end". Whether a position past the end could reach the old branch depends on the earlier clamping, which I should still check. For overlay in a byte session, `taken` is at most the replacement length and the padding makes up the rest of `length`, the same arithmetic as in UTF-8. Position validation in spliceInPlace still rejects through rejectArgumentAt(args, POSITION) when the walk runs short or lands at the end, so errors match the decoded path.

The other callers change alongside: mb_substring's substringInPlace, mb_right_align's rightAlignInPlace (which trims only 0x20 outside UTF-8), and KSUBSTR/KSUBSTRB taking the byte route in single-byte sessions. Those live in other files. In this one I also need to update the header comment to describe the rule rather than UTF-8 alone.

Tests should compare the in-place and decoded paths in a single-byte session for codeSplice with and without overlay: a replacement shorter and longer than `length`, padding with blanks, a position at the last character, a position just past the end being rejected, and a result buffer too small so the cut lands mid-text. UTF-8 results must not change, including malformed input still going through the host. cursor_splice with blanks should also be covered in both session kinds.